Tensors cannot be converted from one element type to another. The storage layer can only widen a half-precision or float32 tensor to float32, and only for internal gradient sums. Users need conversion among F16, BF16, F32 and Bool. Float conversions should round only once. Casting to Bool should mean x != 0, and casting from Bool should give 0 or 1. A gradient through a float cast should come back in the operand's type, and a cast to or from Bool should never be tracked. Mixed-precision code needs this, and so does using masks as numbers.

Today `CpuStorage::widened()` visits the variant and returns a `Result`. For Bool it fails with "a Bool tensor has no float32 values". For float32 it returns a row-major copy. For the half types it first makes a dense row-major copy and then runs `widen_n` into a fresh float array, so a strided half tensor is copied twice. Its only job is float32, and it is probably called only from `widened_sum_to`, though I need to check for other callers before retiring it.

I'll generalise it into `astype(DType)`, which always succeeds. Every pair among the four types has a defined meaning, so a `Result` adds nothing. A per-element `convert<To, From>` covers the cases:
- To Bool: `widen(v) != 0.0f`.
- From Bool: `narrow<To>` of 1 or 0.
- Float to float: `narrow<To>(widen(v))`.

Widening is exact, so an F16 to BF16 cast rounds exactly once. That is the rounding rule the header comment promises. I still need to confirm that `widen` and `narrow` have float32 identity overloads.

`converted<To>` does a single strided pass with `copy_to_row_major` straight from the source layout into an uninitialised output. That removes the intermediate dense copy. It returns early for an empty tensor, so no pointer from a zero-size array is ever used. The switch handles every enumerator and lets Bool fall through to a return after the switch, so every path returns a value.

Because `astype` can no longer fail, the Bool check has to move into `widened_sum_to`. It will fail there with "a Bool tensor has no gradient", and float32 storage still goes straight to `sum_to`. The new `CastNode` backward converts an incoming gradient with `astype(input_dtype)` unless it already has that type. The tensor-level wrapper must not record a node when either side of the cast is Bool.

Tests should pin down:
- F16 to BF16 gives the same bits as a direct rounding from float32.
- NaN becomes true, and both zeros become false.
- Bool becomes exactly 0 and 1 in each float type.
- A permuted, non-contiguous input converts in row-major order.
- Empty tensors work.
- The Bool error from `widened_sum_to`.
- A cast's gradient arrives in the operand's dtype.